The saved upload queue falls out of step with the runner. When a task starts, when a finished task leaves the head of the list, or when the list is cleared without saving, the file on disk does not follow. After a crash or restart, finished tasks can run again or cleared ones can come back. The queue file should track these moments so a later run resumes from the right place.

Today TTaskRunner changes m_list at three points without telling m_file. DoTaskList picks the head, sets TLS and hands it to its handler. DoNextTask removes the head and clears the busy flag. ClearTaskList empties the list and emits ListCleared. Now that an upload can resume from its batch's journal (skipping parts already taken, asking with STAT about unanswered ones), the queue file matters more. It has to hold exactly the tasks still owed. So I call m_file.QueueChanged() at each of these points, probably a scheduled write rather than an immediate one. That feels simpler than having each handler save the queue itself.

In DoNextTask the call comes after RemoveHead and SetRunnerBusy(false). The early return above it is left alone, so a head that is being held writes nothing. In ClearTaskList I only queue a write when save is false. The save path probably handles the file on its own, and that still needs a look. Tests should check that the file drops a task once it ends, and is empty after a clear without saving.